The simulator's per-card start-up description is currently called a "spec". The name reads like a specification or a test file and is easy to mistake for one in test and tool code. It should be renamed to something that says it is the card's launch setup, so readers of the simulator, scenario player and tests see what it really is.

CardProcess takes a CardSpec holding the program path, module and cabinet ports, baud, cabinet number, mask, workDir, privateHome, env and log file. It keeps that as spec_ and exposes it through spec(). logPath, homeDir and keyFile are built from spec_.workDir. Plant fills one CardSpec per card, the scenario player and the tool's printout read fields through spec(), and this test passes p.card(0).spec().workDir to the tool. The object describes how a card process is launched and how restart() relaunches it, so I am renaming the struct to CardSetup, the member to setup_ and the accessor to setup().

This is a pure rename with no alias. I want every caller to fail at compile time rather than keep using the old name quietly. That means the constructor, start(), Plant's construction loop, vuJsonPath and treeReadable, the scenario player's writePanel call, the tool's printout and this ClockCard test all change. Any other users of spec() probably also need a look. No behaviour changes. The existing test that runs the tool with --wait 30 against the card's working directory covers it as it stands.